When the session bus a scripting server is serving on goes away, the server process keeps running with nothing able to reach it. It should notice that its bus is gone, say so on stderr, and exit cleanly, so that no orphaned server lingers past its bus.

Today ScriptingServer registers itself on the bus in start(), keeps the QDBusConnection in m_connection, and then just answers calls one at a time on the main thread. Nothing ever checks whether that connection is still alive. If the bus daemon dies, no more calls arrive, yet the event loop keeps spinning forever and the process never ends. I don't want to rely on a disconnect signal from QDBusConnection without checking that one exists and is dependable. So I'll poll instead: a QTimer member, m_busWatch, set to one second, started at the end of a successful start(), that checks isConnected() on m_connection. When that is false it prints "photolib: the session bus went away" to stderr and calls QCoreApplication::quit(), which lets the normal shutdown path run and exit with status 0. The header needs the QTimer include, and the source needs QCoreApplication. I'll also extend the class comment so it states that a server never outlives its bus.

For the test, I'll create a library, bring up a PrivateBus, start a peer server on it, and then tear the bus down. The test should pin down two things: the peer exits with status 0 within a generous wait, and its stderr contains the bus-went-away message. The one-second interval fits easily inside a ten-second wait.